A decoder will refuse a record whose map holds more than a fixed number of values, because each decoded value costs far more memory than its two bytes of input. The encoder still produces such records, and receivers would then reject them. Encoding should refuse them up front and report why, so sender and receiver agree on the limit.

Right now KOMEncodedLength refuses a record for its size only when the total encoded size or the value count goes past UINT32_MAX. The reader's LongMapHeader is gaining a cap of kesmsgpack::kMostValues (262144), so a record with more values than that would encode without complaint and then fail to decode on the other side. I'll check m_Values.size() against kesmsgpack::kMostValues at the top, before MapHeaderSize is computed. When it is over, I'll raise a CKesError with kBadArgument so the caller sees a reason, and return kBadArgument. Once that check is in, the old count comparison against UINT32_MAX can never fire, so I'll drop it and keep only the total-size check.

The boundary is exact. kMostValues values must still encode, and one more must be refused. The header comment for KOMEncode needs to list this new failure. The test should decode and re-encode a record at the limit, byte for byte. It should then add one value, expect KES_ERR_ARGUMENT, and expect exactly one reported error.